Double-clicking a title in the library, the search results or the playlist does nothing today. The timer never moves on to the next title, and the skip, delete and random checkboxes have no effect. Playback should work as it does for users of the old player: start titles, advance automatically, and show cover pictures and the clock.

Right now the stub file holds empty bodies for all the playback handlers: Playerlos_OnSetFocus, Timer1_OnTimeOut, the three list double-click handlers, skippen_OnClick, loeschbox_OnClick and zufallbox_OnClick. The file's header says each area drops its lines once it has a real home, and the file goes away when it is empty. So I am writing the playback area in its own source file and deleting its block here. If I kept both, every one of these members would be defined twice and the link would fail. The playlist stubs stay as they are.

In the header I add private helpers next to the playback comment: the cover scan with a caller enum, the slide step, the clock, the advance routine for each source, and playTitle and playbackFailed. I also add stored ints for the loesch and zufall checkboxes. Each double-click handler has to return early when its list is empty or at eof. Database errors should go to playbackFailed and not escape the handler. A test should check that double-clicking an empty list is a no-op and that starting a title sets abspielquelle and marks ISTSCHON.